Rectangle helpers are duplicated across the graphics and windowing code. The GDI detail header has its own Intersect and IsEmpty, the UI layer has Intersect, Union, Empty and Offset, and the bitmap code has a private Offset. Fills are also written twice, once in the bitmap code and once in the text code. The copies can drift apart. I want one shared set of rectangle operations and a single fill routine that all of this code uses.

The GDI detail header defines inline Intersect and IsEmpty. Intersect clamps right and bottom so the result never has negative size. IsEmpty treats a zero width or height as empty. The bitmap drawing file adds its own POINT-based Offset and an anonymous-namespace Fill that clips to the target before writing. The text file has FillArea, which does no clipping, so DrawTextW clips and checks for emptiness itself before it draws an underline. The UI detail header declares a parallel set, with Empty where the GDI code says IsEmpty. I will move all of these into the shared platform rect header and bring the names into each detail namespace with using-declarations, so existing calls keep their spelling. Renaming Empty to IsEmpty at the UI call sites is then mechanical.

Fill moves into platform::gdi::detail and is declared in this header, so text drawing can call it and drop FillArea. Because Fill clips against t.clip itself, the underline call site becomes one line. Offset takes dx and dy instead of a POINT, so the BitBlt readable-area computation has to pass the negated shift as two separate values. The shared Intersect must still clamp to a zero-size result, because callers such as MarkDirtyLocked compare its output with ==. Tests should cover an intersection of disjoint rectangles, a zero-size rectangle counting as empty, and a clipped underline.